Checking the expectations built from DWARF against a C++ program goes wrong today. Functions, and objects at a fixed address in a namespace, are recorded under their bare names, so `Motor::start` and `drive::start` look alike and neither matches what the tools print. Locals are told apart from their enclosing function by that bare name too. Also, a local that is a pointer or reference, C++'s `this` in particular, which GCC describes as `Motor *const`, is not known to be a pointer. Functions and program objects should carry their qualified names. Pointer and reference locals should be written as pointers, even through typedefs and qualifiers.

Right now the scope pass names everything through `name_through_origin`: the function record and its entry, each variable, and the function a local belongs to. That is fine for C, but in C++ it drops the namespaces and classes around a name. Two member functions called `start` in different classes then collapse into the same text, and the other expectation builders are moving to qualified names from cxx_dwarf.h. So I switch functions and a local's owning function to `qualified_name`. For variables I have to choose. An object of the program, whose holder is a unit, gets its qualified name. A local held by a function keeps its own plain name, because a local's name has no scope prefix in what the tools print. That means I have to look up the holder before I pick the name, so the `holder_of` call moves ahead of the naming.

The local record also needs to say whether the local is a pointer, because `this` and reference parameters are written as pointers. The type walkers elsewhere already follow qualifier chains, but here I only need a yes or no. So I add a small loop over `type_through_origin`. It counts pointer, reference and rvalue reference as a pointer. It steps through typedef, const, volatile, restrict and atomic, and for any other tag it answers no. A missing DIE counts as not a pointer. A chain longer than a fixed bound of 64 steps also counts as not a pointer, so a malformed loop of typedefs cannot hang the pass. I keep the loop local rather than reuse `is_qualifier` from the expectations code. That one lives in another file's anonymous scope, and its exact set of tags may differ.

In `run()` I narrow the unit test from `is_unit(die.tag)` to the literal `DW_TAG_compile_unit` at depth 0. `is_unit` is now also used to decide whether a variable's holder is a unit. I probably want that test to be broad, while a unit record, which carries the unit's code range, should come only from a real compile unit and not from a partial or type unit. I still need to check what `is_unit` covers exactly, and how `holder_of` treats variables inside a namespace. The header promises namespace-level variables get file_static records, and that only works if their holder comes back as the unit.

There are edge cases. A function without a qualified name is still skipped, the same as before when it had no name. `local.function` still falls back to "?". Variables with discarded addresses, or whose holder is an inlined subroutine, are still dropped, and the name is now computed before that check, which is harmless.

Tests should pin down a few things. A member function and a namespaced function should produce qualified entry and accountable names. A namespace-scope static should produce a qualified file_static. A local should keep its bare name while its function is qualified. `this`, a `T&`, a `T&&` and a `typedef T* P; const P p` local should all be marked as pointers, while an int or a struct local should not.